Test helpers for running a tool in-process make tests that depend on the terminal width set COLUMNS through a separate guard object, which has to be declared and scoped apart from the run itself. That is easy to get wrong, and the setting can spill from one test into the next. Running a tool under a given COLUMNS value, or with it unset, should be a single call to the shared run helper. The caller's earlier COLUMNS should come back after every run, so tests stay independent of one another.

Right now run_tool_on takes the tool, the input text, the arguments and an optional read_errno. It feeds the input through a MemorySource, collects stdout and stderr in StringSinks, and returns a RunResult. Terminal width is handled apart from this by ScopedColumns, an RAII class. It saves any existing COLUMNS value, sets or unsets the variable in its constructor, and puts it back in its destructor. Each width-sensitive test therefore has to build that guard and make sure its scope covers the run.

I'm folding that work into run_tool_on as a columns parameter, where null means unset. Before the tool runs, the helper saves the old value: getenv's pointer, plus a copy in a std::string, because a later setenv or unsetenv can invalidate that pointer. It then sets or unsets COLUMNS. After the run it restores the saved value, or unsets COLUMNS if there was none. Once this is in place ScopedColumns can go away. The new parameter sits before read_errno, so any caller that passes read_errno by position must add a columns argument first. I'll check the other callers, and the meter tests' run_meter helper probably uses the same variable and needs a look too. The initializer_list include looks unused, so I'll drop it.

One edge case is a tool that throws. The restore would then be skipped, unlike with the destructor. The tools return status codes, so I accept that. Tests should pin down three things: a width given through columns changes the output, a null value gives the default width, and COLUMNS is back to its earlier value after a call.